The only way to change a private-profile (INI) file today is to set one key to one value. Callers that need more — deleting a key or section, rewriting several entries at once, deciding what to write from what the file currently holds, or deleting the file entirely when nothing is left in it — have to read, compute and write in separate steps. Another writer can get in between those steps, so updates can be lost. I want a general read-decide-write that runs under the same directory lock and atomic replacement the single-key write already uses.

Right now WriteProfileString does everything itself. It validates the entry, resolves the write target and takes the directory lock. It stats the file, and if the file exists it refuses with EACCES when S_IWUSR is clear, then loads the document. It builds the new text with ProfileTextWithValue, encodes it in the existing or default encoding, and replaces the file through posix::ReplaceFile. The lock, the load and the atomic replace are the parts worth keeping. Only the "what text do I want" step is specific to setting one value. So any other kind of update (delete a key, batch edits, conditional writes) can't be done atomically without copying this whole body.

I'll pull the body out into UpdateProfileFile. It takes a decide callback that receives the loaded document, or nullptr when the file doesn't exist. The callback returns a ProfileUpdate with an action and text: Keep, Replace, or Remove. Another option would be a callback that mutates the document in place, but returning text fits what ProfileTextWithValue already produces. It also lets "delete the file" and "do nothing" be expressed directly. WriteProfileString becomes a thin wrapper: it still validates first, and it passes an empty ProfileDocument when the file is absent.

The ordering needs care. The read-only check currently runs before loading. It should move to after the decision, so that a Keep on a read-only file succeeds without error, while Replace or Remove on an existing read-only file still fails with EACCES. For Remove on a missing file I'll just return true. Otherwise I unlinkat the leaf relative to the locked directory fd and fsync the directory. The fsync result is ignored, because the unlink has already happened. I need unistd.h for unlinkat and fsync. The lock is held on the directory itself, so there is no separate lock file. That means the lock-file helpers other code probably expects, ProfileLockFile and RemoveIdleProfileLock, can return empty and true here. The header declaring ProfileUpdate and UpdateProfileFile, and any other platform backend, still need a look so they expose the same interface.

Tests should cover these cases:
- Keep leaves the file's bytes and mode untouched, even when the file is read-only.
- Replace on a missing file creates it in the new-file encoding; on an existing file the original encoding is preserved.
- Remove deletes an existing file and is a no-op success when the file is absent.
- Remove or Replace on a file without S_IWUSR reports EACCES.
- WriteProfileString still rejects bad entries with EINVAL before touching disk.